When the service announces a new texture for a view the game already receives, the receiver releases its old texture. Today that stalls the game thread until the rendering thread drains every queued command. When the rendering thread is busy, each re-announcement hitches the game. Announcements should never make the game thread wait on the rendering thread. Copies already queued for the old texture must still run without trouble, even if the old texture object is garbage-collected before they execute. There should also be a test that pins down both behaviours.

Right now SharedTextureReceiver::ReleaseTexture calls BeginReleaseResource on the texture's resource and then FlushRenderingCommands. The flush is a full synchronous wait. It is there because EnqueueUpdate's queued copy captures the UTexture2D pointer and reads Target->Resource only when the copy runs. If the object were freed first, that copy would read a dead object. So the flush protects those in-flight copies, and the price is a game-thread stall on every re-announcement.

My fix is to take the resource out of the lambda's dependence on the UObject. EnqueueUpdate reads Texture->Resource on the game thread and captures the FTextureResource pointer. It returns early if there is no resource. ReleaseTexture then calls Texture->ReleaseResource(). As I understand the engine, that enqueues deletion of the resource as a render command. Render commands run in order, so the deletion lands behind every copy already queued and no flush is needed. I considered another route: keep the texture object rooted or referenced until the copies finish. That would mean tracking outstanding copies per texture. Ordering on the render queue gives the same guarantee at no extra cost. The lambda still checks SharedContext and TextureRHI, and EnqueueUpdate still AddRefs the shared source texture before queuing it, as before.

Edge cases: a copy can be enqueued while the resource is null, and it now simply doesn't get queued. The old object may be collected immediately after the announcement, which is exactly what the test exercises with CollectGarbage. I should confirm that ReleaseResource followed by MarkPendingKill is fine with the collector here. I also need to check that no other caller relies on the flush in ReleaseTexture.

The test fills the rendering thread with a command that sleeps until a flag is set, with a timeout so a broken build cannot hang. It enqueues a copy and announces a larger texture. It then asserts that the rendering thread is still busy, which proves the announcement didn't wait. It checks that the receiver holds a new 16-wide texture, runs the garbage collector, releases the rendering thread and flushes. Finally it enqueues a copy to the new texture to show the receiver still works.